The point loop reaches everything through per-thread run records. It reads the project, settings, sources, roses, transfers, points, options, log and open files through global accessors, and the hooks come from a record as well. Every worker thread has to re-bind all nine records before it can compute a point, and tests have to set and reset global observer state around every run. Stopping is signalled by a magic -100. The loop should instead take what it reads, the files it writes, the log and the hooks as explicit parameters. It should report whether the run completed or was stopped, so that tests can build a run from plain local objects.

Today run_computation() takes nothing and returns 0, or -100 when the host or the point reader stops the run. run_hooks() hands back the current RunHooks of RunRecord<RunHooks>, and set_point_observer mutates it globally. Because point_statistics reads its inputs through the record accessors, PointWorkers is handed a RecordsOfRun snapshot taken on the run's thread. Each worker then builds WorkerBindings that re-bind ProjectConfig, ModelSettings, Sources, WindRoses, Transfers, ReferencePointTables, RunOptions, RunLog and OpenFiles. That is a lot of machinery whose only purpose is to make thread-local globals visible on another thread. Tests also have to remember to clear the observer in TearDown, or it leaks into later tests.

I'll have the loop take a const RunInputs bundle (options, project, settings, roses, sources, transfers, points), the ResultFiles it writes to, the input context for the log, and a const RunHooks&. The return value becomes an enum with Complete and Stopped, which replaces the -100 convention. Fatal messages still throw, as in every other stage, so the enum only needs those two outcomes. Workers then receive RunInputs and the model and bind nothing; the only thing they still need from the options is the priority, which they capture by value. The header comment should say that workers read only their parameters and never write the log or a file, because the run's thread still writes rows in input order. I could keep the record accessors and merely add parameters, but that would keep the bindings alive, and the bindings are the point of the cleanup.

Callers have to pass these arguments now. Tests that still populate records can wrap them in a RunInputs and map Stopped back to -100 for run_stage. The computation test can use purely local members. A test should check that a point observer set through the hooks sees every point, that a memory-limited run still ends Stopped with the same log text, and that results stay identical on any thread count.